The INI document class still follows the old naming convention: a T-prefixed class name, F-prefixed members, and no namespace, so it sits in the global scope. It should follow the project's current style inside the quitanza::platform namespace, matching the INI file wrapper and the file error type it works with.

Today TIniDocument lives in the global namespace. It has a nested TKeyLocation struct and the members FLines and FLineBreak. The companion INI file class is moving to IniFile and the error type to FileError, both in quitanza::platform. If this header stays as it is, the naming becomes mixed, and the file wrapper has to reach out of its namespace to find the document. So I rename the class to IniDocument and the nested struct to KeyLocation. The members become m_lines and m_lineBreak, and the declaration goes inside quitanza::platform. I could keep a global alias for the old name, but nothing would gain from it, and it would leave two spellings around.

None of the behaviour changes. Parsing, line-break detection, Locate, SetValue and ToText keep the same logic, just with the new names. The source file needs the same namespace wrapping and qualified names. The IniFile implementation should construct platform::IniDocument. The tests need a using-directive and the new type name. Other callers of TIniDocument, if there are any, still need a look. The existing tests already pin down case-insensitive lookup, in-place replacement, appending keys and sections, CRLF preservation, and rejecting line breaks. They should pass unchanged against the renamed type.